The tournament screens' source cannot be compiled in the same translation unit as the lake-info and tournament-setup sources. Each file keeps file-local helpers and tables in an anonymous namespace under short, common names, and some of them are identical across files: for example, the sky and clarity name tables and the online check exist in both this file and the info file. Combined, these collide as redefinitions. The wanted outcome is that these files build together cleanly. The status, standings, final and cheat screens must behave exactly as they do today.

Today this file declares its private helpers in two anonymous-namespace blocks. The first holds the rule, sky, clarity and header text tables, the column table and the two row-style constants. It also holds the small wrappers Hide, SetText and PlaySound, plus IsOnline, PoundsOunces, FindStringList, the career stubs and LocalPlace. The second block, before the cheat dialog, holds CheatValue and Settings. These names only need to be unique within one source file, and that holds only while each file is its own translation unit.

The need comes from compiling several sources as one unit, probably through a unity-style build. In that setup, every anonymous namespace in the combined unit is the same namespace. The info file defines kSkyNames, kClarityNames and IsOnline with the same names as this file, so the two definitions collide. The setup file's names (SetActive, Text, SelectText and others) do not clash with mine, but its owners are giving them a file prefix at the same time. Generic names like Hide, SetText, Settings or PlaySound are also likely to collide with helpers elsewhere, so I treat every file-local name here the same way rather than only the ones that clash today.

I could wrap each file's helpers in a named namespace, or move the shared sky and clarity tables into one common header. A single shared table would tie the tour screens to the info screen's data and introduce a new header for two short arrays. The info file also reads its tables through its own Pick helper, so the uses differ anyway. Named namespaces would work, but they add a qualifier or a using-directive at each site. The other files are adopting a plain file prefix (Info…, Setup…), so I follow that convention with a Tour prefix on every helper and constant. A consistent prefix is easy to grep and guarantees uniqueness across the combined unit.

Two points need care. The second anonymous block, with CheatValue and Settings, is renamed too, because it joins the same merged namespace. The public functions are TourRuleText, TourWeighInText, TourStandingsSound, TourFinalComment, TourLakeName and RunTourFinal. They sit outside the anonymous namespace, and other code calls them, so they keep their names. No new helper may accidentally take one of those names. For example, Tour plus RuleTexts must not end up near-identical to the existing TourRuleText, and keeping the "k" in the prefixed table names avoids that.

Every call site has to follow the renames. That covers TourStatus::Show (welcome, sky, clarity and water-temp text; rank and season-rank hiding), TourStandings::Show (title, list lookup, pounds and ounces, row styles, columns, header, sound), TourFinal::Show, and TourCheat::Show and OnButton. No logic changes. The bounds checks stay as they are: species in 0..6, weather below 3, clarity below 5, the cheat value in 0..99 with -1 otherwise, and LocalPlace returning -1 outside TOUR_ANGLERS.

A test should first pin down that this file and the info and setup files compile and link together as one unit. Behaviourally, it should confirm that nothing moved. TourRuleText should return the expected text for 0..6 and an empty string outside that range. The status screen should leave sky and clarity blank for out-of-range values. The standings header should match the kind, and the local row style should differ from other human rows. The cheat dialog should round-trip a valid value and show -1 for unparsable or out-of-range input.